The main window can be made too small to show its screens, and the saved window size is applied as it is. A saved size larger than the monitor, or one that is not a number, gives a window that runs off the screen or has a strange size. The collapsed toolbar also floats over the screens and can cover controls. The window should have a minimum size at which every control is whole and reachable. Sizes should be fitted to the screen, and the collapsed toolbar should take its own room above the content.

Today the window puts the screen stack straight into itself and keeps the FloatingToolbar as a raised child above it. No minimum size is set. At start-up the saved width and height are clamped only to between 1 and 100000, so a saved size can exceed the monitor or shrink below what the panels need. When the toolbar is collapsed it still lies over the board, so controls under it can be hidden.

I will put a vertical column in the window, with the screens in a host widget under it. The toolbar goes into the column when collapsed and comes out when floating. The toolbar renders first, and the column activates before the screens render, so the screens are laid out for the space left to them. I considered a single fixed minimum. But the collapsed or hidden side panel leaves only the board, so the minimum depends on the screen. minimum_window_size(board_only) gives 480×600 for the board alone and 800×600 with the panel. render and apply_minimum_size keep it current, and apply_minimum_size runs before the runtime resizes for a new state.

fitted_window_size does the fitting. It floors the wanted size, uses the fallback for non-finite values, and clamps to the available area. The minimum wins even when the screen is smaller than the minimum. Start-up uses it with the primary screen's available geometry, or 1010×680 if there is no screen. A test should open the window at the default size and at the minimum size. It should check that no visible control is clipped, out of scroll reach or under the toolbar.